Several tests and tools each make their own temporary folder for a profile file, and each does it differently. hostsim uses an unseeded std::rand, the settings sequence tests reuse a folder named after the test, and the diagnostics test uses the process id. Some versions throw on failure, some quietly return an empty path, and at least one may leave its folder behind. Parallel or repeated runs can collide. I want one dependable way to get a fresh, uniquely named folder that is always removed afterwards. Tools should be able to tell when no folder could be made.

In this test header, ProfileFolder picks a name under the system temp directory using std::random_device. It tries up to 100 times to create the folder, then points file_ at profile.xml inside it, and its destructor calls remove_all. It uses the throwing overload of create_directory. If every attempt fails, folder_ keeps the last name it tried, even though that folder was never created. The other copies have their own weak spots. hostsim draws names from std::rand without seeding, so every run tries the same sequence of names. The store bench checks its error_code but then has to clean up by hand at the end of main. The diagnostics test names its folder by getpid, creates it with create_directories, and probably leaves it on disk, which needs a look. SettingsSequences names its folder after the current test, wipes it first and wipes it again afterwards, so two processes running the same test share one folder.

The root cause is duplication. Five places each solve the same small problem, and none of them gets every part right: a unique name, a clear signal on failure, and cleanup on every exit path. I am moving that into a single platform::TempFolder in platform/sim/temp_folder.h. It is built from a name prefix and removes its folder, with everything in it, when it is destroyed. Path() returns the folder, File(name) returns a path inside it as a string, and Made() reports whether the folder exists. Each caller keeps its own prefix, such as "k7v-profile-", "k7v-hostsim-", "k7v-store-bench-", "k7v-diag-" and "k7v-seq-", so leftovers can still be traced to their source.

An alternative would be to fix each copy where it stands, for example seeding rand or adding the pid to the SettingsSequences name. That would keep five separate policies that drift apart again. A single RAII type also lets the store bench drop its manual remove_all and its early-return bookkeeping. Its error_code moves down to the one file_size check that still needs it.

In ProfileFolder, order matters. The constructor's initializer list reads temp_.Path() to set folder_ and then builds file_ from folder_. Members are initialized in declaration order, so temp_ has to be declared before folder_ and file_. Otherwise temp_.Path() would be called on a temp_ that has not been constructed yet, which is undefined behaviour. SettingsSequences already declares dir_ before path_, so path_(dir_.File("Mill.xml")) is safe there. In hostsim, temporary.File("profile.xml") is only used when --profile is absent. What hostsim does when the folder could not be made still needs checking against the new File() result, where it previously relied on Path() returning an empty string. The store bench now reports "no temporary folder" based on Made().

While I am in this header, the long XML literals in the DOCTYPE test and in kEncodingCases get rewrapped to the line limit as adjacent string literals. Each split falls between whole escape sequences, so concatenation yields the same bytes, including "\xB0\x43" and the Latin-1 and UTF-8 escapes. The includes are tidied in the same pass, with <random> no longer needed here.

The existing XmlProfile life and encoding tests should pass unchanged, because ProfileFolder still hands each test a fresh, empty folder. A focused test for the new type should check four things: two instances with the same prefix get different folders, the folder and its contents are gone after destruction, File() joins the name under Path(), and Made() is false when the folder cannot be created.